A structure-only verify, and a structure-only repair, do not check the design resources today. They only write a log line saying the check is not available yet. The design resources should really be verified, or repaired on a repair, on the structure in question, so users get a real result instead of a placeholder.

Today VerifyDataTools::DoJob, when fStructureOnly is set, reports DataToolsString(8011, 20), and CompactDataTools::DoJob does the same when fRepair and fStructureOnly are both set. I want one shared member on GenericDataTools that both jobs call, taking a repair flag and an optional structure file. Compaction passes its work file; verify falls back to fStructureFile. The member obtains the database from RetainDatabaseForStructureCheck and runs the VPseudoResourceVerifyAndFixManager. Putting it on the base class keeps a single path rather than two near-copies in the subclasses.

There are edge cases. Our own fRawBase may still hold the structure open, so I release it first, but only when no application database exists. If no database is returned, I report that the check did not run rather than failing. Method checks run only when the file has the kQ7StructureFileExtension or no file is given, since a compiled structure has no method code. The 8011/20 string then goes. I also need to declare a FromSecureCenter(VFormContext*) helper, forward-declare VFormContext, and have it return false for now. Tests should pin down that verify calls Verify and repair calls Repair, and that a compiled structure skips the methods.